When the log file stops taking lines, for example because the disk fills, the lines are dropped without a word, so the user later reads a log with holes and no hint that anything is missing. The program should say once, naming the file and the error, that lines are being lost, and it should keep running and keep trying later lines. Where the log goes should also be announced at every start, not only when a folder was passed over. The console file should get the same care about lost output.

Today `start_logging` builds the sink from the descriptor alone with `log_file_sink(log.fd)`. The sink's write loop retries on EINTR and otherwise returns quietly, so a full disk costs lines that nobody hears about. I want the sink to report the first loss once, and for that it needs the log's path. I will therefore pass `*log.path` alongside the descriptor. The sink's side of this, one report and later lines still tried, is being reworked in its own file. Here I only have to supply the path and set up where such notices are written.

The notice has to go somewhere before logging is running. My plan is to call `set_notice_writer` with `ui::answer_signal` just before the sink is built. My reading is that this lets a notice be written in a way that fits with how the program handles termination signals, but the exact contract of `answer_signal` still needs a look before I rely on it. It has to be installed before `install_log_output`, so that even the first failing line has a writer.

Next is the announcement. `chosen_log` now prints "the log goes to …" only when `choice.passed_over` is non-empty or a name was refused. The reasoning behind that was that otherwise the log sits where the user looks first. That does not hold up: the folder depends on the user's setup, and a freshly made folder's name cannot be guessed. So I will always print the location, still with the refusal reason in front when there is one. The comment has to change to say the line appears at every start.

For the console file, `keep_console_output` does a bare `dup2` onto STDERR_FILENO and then closes the descriptor. Once that is done, anything written to standard error that fails disappears just as silently as log lines did. I will hand the descriptor and path to `relay_standard_error_to` and report its refusal with the path in front, as the dup2 failure was reported before. This probably lets a failure writing console output be reported once in the same style. That also drops the need for `<system_error>` here.

The file-choosing helper, `open_first_usable` with `OpenedLog` and `kNamesTried`, is file-local at the moment. It tries "<stem>.log", then "<stem>-2.log" and so on up to nine names, opening each through the folder descriptor. I am moving it into its own header as `open_first_usable_log` so that tests can call it directly. The logic stays as it is. Both callers, the log choice and the console file, switch to the new name. I could have tested only through `chosen_log`, but that is a function-local static chosen once, which makes it hard to exercise with varied folder states.

The test I want pins down that the folder that was checked is the folder written. Inside the choice callback it renames the checked folder away, puts either a new directory or a symlink to another directory at the old name, and then calls `open_first_usable_log` with the path and the already-open descriptor. The log must land in the moved folder, with `log.path` still reading "checked/quistrel.log". Both the replacement and the other folder must stay empty. The sink's once-only loss report deserves its own test near the sink.